The hook factories in EdgemarkTool that wire a button's Action, or a text field's GotFocus or SelChange, to a handler each repeat the same body. That body casts the control, installs a closure, and wraps the handler call in reportingErrors with the routine name. Only the control type and the event member differ. This duplication makes it easy for one hook to drift from the others, for example in its error reporting. Every new no-argument event means another copy. The three hooks should keep their current behaviour and signatures while sharing one implementation.

Right now actionHook, gotFocusHook and selChangeHook each return a ControlHook lambda. The lambda qobject_casts the QObject to CustomcButtonX or TextField and assigns a closure to Action, GotFocus or SelChange. The closure calls reportingErrors(routine(name), ...) around (window.*handler)(control). The three bodies are identical apart from the cast type and which member gets assigned. That is the whole problem: copy-paste with two varying parameters.

Both parameters can be captured as arguments of one function. I'll write a function template over the control type that takes a pointer-to-member of type std::function<void()> Control::*, plus the name and handler, and assigns through control->*event. Each existing hook then becomes a one-line forward, so its call sites and signatures stay unchanged. I considered dropping the named wrappers and having callers use the template directly. Keeping them gives readable hook tables and keeps the change local. Template argument deduction works from both the member pointer and the handler's parameter type, and they must agree on Control. This only works if Action, GotFocus and SelChange really are std::function<void()> members. I need to check their declarations. If any is a different callable type, deduction fails to compile rather than misbehaving. mouseUpHook and timerHook carry arguments or differ in shape, so I leave them alone.

Captures stay the same: the window by reference, the control pointer by value. A test should confirm that triggering each event still calls the right handler with the control and still routes exceptions through reportingErrors under the given name.